Repairing a damaged MPEG program stream today turns the surviving video and audio into raw elementary streams, so the rebuilt ".mpeg" file loses the time stamps that players use to seek. The repair also waits for the whole scan to finish before the merge starts. I want the repaired file to keep those time stamps. I also want the merge to run beside the scan, as the MXF repair already does, so it holds on pause and ends cleanly on stop.

Right now WalkDamagedFile writes each cut picture and sound frame as bare bytes into "_video.m2v" and "_audio.mpa" through a plain byte sink. The cutters drop the PES time stamps when they pass units on. ffmpeg then rebuilds timing from nothing, so the output has no reliable seek points. The merge also runs only after the walk ends, and that is slow on large files.

I'll have the cutters hand each unit on with its times and write it out as PES packets of its own stream id. Both streams go on one timeline, in scratch files with a ".mpg" name. Keeping them as packets, rather than adding a separate timestamp side file, lets ffmpeg read them directly. Once they are packet streams, they can also be fed to a PipedMerge that reads the files as they grow, the way MXF does. ParseSampleVideo now has to remember whether the sample has sound (sampleHasSound_), because the piped merge starts before the scan knows whether audio really turns up. The scan's end then decides whether that guess held. The command for the merge should come from one place (MergeStep), shared by the piped run and the fallback MergeStreams. StartPipedMerge may return null, and the walk must still work without it. The walk publishes to the merge only when the bytes written have actually grown.

A killed ffmpeg must not leave a half-written output under the real name. ffmpeg should write to scratch and move the file into place only on success. The test should pause an MPEG repair mid-scan, where the damage took only a pack header and so costs no picture. It should check that a stop leaves nothing behind and a resume finishes the output, just as for MXF.